When a scan counts hard links once, a file with several names is booked under the extension of whichever name the walk meets first. With more than one thread, that order depends on scheduling, so the per-extension rows can differ from run to run and between thread counts. The rows should be the same for any number of threads. A separate problem: when a large folder's listing is shared among threads and several of those parts fail, the folder should still be reported as not listed only once, never more times than there are folders.

With linksOnce set, a file that has several links is counted only once, and each extra name is skipped. The trouble is which name gets to count. That is probably just the first name any thread reaches. With one thread that order is stable. With several threads, the folders holding the other names race each other, so a file linked as a/f1.zz and b/g1.MM can land in ".zz" on one run and ".mm" on the next. The totals agree, but the rows do not, and a report that changes with the thread count is hard to trust.

I want a rule that does not depend on meeting order. The file should count under the extension that sorts first among all its names, compared after case folding, and "no extension" should sort before any extension. "First seen wins" is the rule the code suggests now, and it is exactly what breaks. Tying the choice to something like the path order would still depend on which paths a thread has already seen. A minimum over extensions is different: it is the same whenever the last link arrives. That probably means the hard-link set has to remember the extension each file was counted under. When a later name brings a smaller extension, the file's count and bytes move from the old row to the new one, or to the no-extension tally. That move happens under whatever lock already guards the set, and it needs a look to confirm the row totals stay consistent.

The test should pin this down on a tree where the outcome is known. Each of 300 files gets names ending in .zz in folders a and d, and one ending in .MM in folder b. Every third file also gets a name with no extension in c. Sizes are i+1, so the byte sums are distinct. The expected result is a single ".mm" row with 200 files and their bytes, plus 100 no-extension files with theirs, and nothing in ".zz". This checks the case folding, the preference for no extension, and that a larger extension never keeps a row. I run it with 1, 2, 8 and 64 threads and also check that the scan is complete.

The second concern is error reporting when one folder's listing is split. A big root listing is divided among threads. If several parts end early because a subfolder walk throws, each part might count the root as not listed. I want the root reported once no matter how many of its parts failed.

For that test, the root holds 3000 files and 60 folders. onFolderOpened throws a runtime_error for any depth above zero, so every subfolder fails and each thread's part ends early. I cannot predict exactly how many folders get opened before the parts stop. So the test bounds the count: nNotListed is at least 2 (the root and at least one subfolder) and at most nFolders + 1. It runs with 1, 2 and 8 threads. The upper bound catches double counting, and the lower bound makes sure the failure is not lost.

These tests need stdexcept for the thrown error and string_view for the callback's path parameter. Threads are passed as std::size_t values.